A queued offline share is judged a temporary failure only when the top-level error itself is a URL loading error or an HTTP connection or timeout error. Real sharers report their own sharing error, which wraps the connection's error, so a share that merely had no answer gets dropped instead of staying queued. The reverse also goes wrong: a URL that can never load is treated as worth retrying. Failures should be classified by what actually went wrong underneath.

Today isTemporaryFailure looks only at the top error. Any kit::URLError domain counts as temporary. An error in kHttpRequestErrorDomain counts only with kConnectionFailureErrorType or kRequestTimedOutErrorType. The sharers' failures come as a Share error with an underlying cause: the request's connection error, or, for a gateway 502/503/504, a URL loading error. That shape never matches, so these shares are treated as permanent. I walk the chain through underlyingError() and decide at the first error in either known domain. A URL error counts as temporary unless its code is kBadURL or kUnsupportedURL. For the HTTP domain I keep the same two codes. A chain with neither domain is not temporary, and a null error stays false.

The test sharer's temporary failure should report the way real sharers do, as a Share error wrapping kCannotConnectToHost. Tests should pin three cases: a wrapped connection failure stays queued, a bad URL does not, and a plain service refusal does not.